A file whose name is not valid UTF-8 on POSIX, or not valid UTF-16 on Windows, cannot be handled by the directory walk's users. The walk only gives out a lossy UTF-8 display path. That text can stand for several different names, and it cannot open the file. The find-copies search matches extensions and builds candidate paths from it, so such files are missed or end up with paths that open nothing. The walk should also give each entry's path as the system spells it, so that the entry can be opened again.

Right now DirectoryWalk keeps one path text, path_. Each level's entry name is joined onto it by set_entry_path, and a Level records path_length and name_offset so the text can be cut back when a directory ends. ListingSource::Entry carries only the lossy UTF-8 name. Whatever the source receives from the system is gone before it reaches the walk. The header comment already says display paths are never used to open anything, yet collect_root uses walk.path() both as a candidate path and to compare against seed_path.

I'll have Entry carry raw_name next to name: the bytes on POSIX, and WTF-8 on Windows using the new text.h conversions. The walk then keeps a second string, raw_path_, with its own name offset. It is joined with exactly the same separator rule and is saved and restored in Level alongside the display path. I'm not switching path_ itself to raw text, because callers show it and it must stay valid UTF-8. Keeping both side by side is cheap. set_entry_path can read entry_ directly, so it no longer needs a parameter. The root starts out as both strings, and the root event sets raw_name_offset_ the same way it sets name_offset_.

Callers need updating too. collect_root should take the extension key from raw_name(), compare raw_path() with seed_path, and store raw_path() in Candidate, with rows shown through display_path. The ListingSource implementations also have to fill raw_name, which still needs a look. Tests should check a few things. Two names that differ only in invalid bytes should give equal display names but different raw paths. raw_path must be restored correctly on directory_end events after deep descents. A root that ends in a separator should not get a doubled separator in either string.